The C++ sources in the conversion core have drifted from one consistent layout. Includes are in mixed order, long signatures wrap in different ways, switch cases are packed onto one line, and empty bodies and trailing comments are spaced inconsistently. Bring the whole tree to one uniform format so that future diffs carry only real changes. Behaviour must not change.

This header, probably owners.h since other files include "conversion/core/base/owners.h", declares OutParam and UniqueFd with empty inline constructor bodies written as `{}`. It also aligns the cmsMLU trailing comment with extra spaces so it lines up with the cmsToneCurve comment above it. The new style writes empty braces as `{ }` and puts one space before a trailing comment, without column alignment. So this file only needs those spacing fixes.

Across the tree the same style sorts includes, puts the parameters of long signatures on their own indented line, gives each switch case its own line, and joins short bodies such as openFdAt onto one line. I would apply it with the formatter rather than by hand, so the result stays consistent and can be checked again later. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.